Our STAR readers split lines in several different ways, and none of them honours quotes or trailing comments consistently. A quoted value with a blank, such as 'e f.mrc', becomes several words. A comment after a row, such as "6 g.mrc # 300, by hand", is taken as data, so that row counts as full when it is really short. I want every STAR reader to read a line the same way. A quoted value is one word, given without its quotes. A "#" that begins a word outside quotes starts a comment. A label's column number ("_rlnVoltage #3") still counts as a word.

Right now each reader tokenizes for itself. `star_line_kind` and `star_read_loops` call `strnsplit_inplace` with `HEAD_DELIMS`. `read_words_from_star_line` and `get_all_micrographs_from_ctfstar` call `strnsplit_inplace_byspace`, and the box reader probably does the same. `star_read_items` first calls `star_cut_comment` and then splits. Only that last path cuts trailing comments, and none of them knows about quotes. So "5 'e f.mrc' 300" gives four words with the name split in two. "6 g.mrc # 300, by hand" passes the `n < c` test, because the comment's words fill the missing column.

Patching each caller would leave several rule sets that drift apart again. I'd rather have one in-place tokenizer, `star_split_words(line, words, n)`, that every reader uses, and drop `star_cut_comment`. It stores pointers to the first n words but returns the count of all the words on the line. That way a caller can still tell a row of too many words from one that fits. Each caller clamps the result with `std::min(..., n)` before indexing. The micrograph list keeps its current behaviour: "3 c.mrc 300 extra" is still accepted, because only `n < c` is refused. For callers that hold a `std::string`, `star_line_words` copies the words out of a scratch buffer. That buffer holds `size/2 + 1` pointers. I believe that is enough, since every word, even an empty `''`, takes at least one character plus a separator or the line's end.

The rules themselves:
- Blanks are space, tab, newline, CR, VT and FF, so a `\r\n` ending disappears.
- A value that opens with ' or " closes at the first matching quote that is followed by a blank or the line's end. That lets 'it's here' stay one word and makes `''` an empty word. If no quote closes it, the word is read as a plain word, so a stray quote loses nothing.
- A "#" that begins a word ends the line, but one inside a word (m#1.mrc, 1#200) does not.
- The one exception is the second word after a first word that begins with '_'. That word is the label's column number, so "_rlnVoltage #3 # kV" gives two words.

The exception has two knock-on effects. In `star_read_items`, a two-word line outside a loop used to become an item. Now "_rlnVoltage #3" also has two words, so I have to refuse a value that begins with '#'. The other effect is in `star_line_kind`. A comment-only line would now split to zero words and be classed as blank, which would let a header run on past it. Before that change, such a line's first word was '#…' and fell through to other. To keep that, I check the first non-blank character for '#' before splitting and return `LineKind::other`. `star_read_loops` no longer needs its own `words[0][0] == '#'` test, because a comment line now gives zero words and is skipped as blank. The overlong-line handling there stays as it is.

One detail in the splitter: I save the next scan position before writing the terminator at the word's end. For a quoted word the terminator goes on the closing quote and the scan resumes past it. For a plain word it goes on the blank that ended it. At the line's end, the scan stops there.

The tests should pin down the tokenizer case by case: plain rows with CR/LF, quoted values holding blanks or " # ", double quotes, an inner quote, an empty quote, an unclosed quote, a glued comment, '#' inside a word, comment-only and blank lines, and a column number with and without a trailing comment. Each case should check both entry points and the returned count. A case with more words than room should show that the count exceeds n. The micrograph-list test should gain a quoted name, a row whose missing value sits in a comment (refused), and a row with a trailing comment (kept). A test-side reference splitter lets other tests build expected words by the same rules.